The logbook now keeps each session's figures alongside its runs, and the history is read from those figures. Files written before this, at version 1, hold only the runs. The history window opens the file read-only, so it cannot upgrade such a file first. It must still show exactly the same sessions, figures and bests as a file written at the newest version. The same goes for a version-1 file that the game later brings up to date. Until this is pinned down, an older logbook could show wrong or missing history with nothing to flag it.

Today the test helper builds its file by running every step of `schemaSteps()` in order, setting `user_version` after each. It then inserts the sessions and runs. Every test therefore sees a newest-version file, filled by plain inserts. The run insert is positional and lists twelve values. Nothing exercises a file that began life at version 1, and nothing stores the per-session figures the way the game's writer does.

That gap matters now that the newest schema carries a per-session summary that the writer keeps up to date. There are two kinds of older file. One was written at version 1 and migrated on opening, where the later steps have to derive the figures from the runs already there. The other stays at version 1 because the history view opens it read-only. Both must give the same `readHistory` result as a file the writer filled. If the migration's figures and the writer's figures disagree, or the read-only path skips them, the history quietly changes.

I'll give the `Logbook` helper a `Made` argument with three cases, and a `makeSteps(from, to)` that opens the file, runs those steps and remembers the highest version reached. Newest runs every step, inserts, and then calls `SessionSummary::write` for each run's session, as the writer does. Migrated runs only step one, inserts, then runs the remaining steps, so the migration has to produce the figures itself. Version1 runs step one, inserts and stops. I could build Newest by inserting at version 1 and migrating, as the benchmark now does. But then the reference and the comparison would share one path, and a writer/migration mismatch could never show. The summary writing only happens when `version_` has reached `kSchemaVersion`, because the older files have nowhere to put it.

The run insert has to name its columns. At the newest version the run table probably has more than twelve columns (the opening test counts runs with `start_delay` IS NULL), so a bare VALUES list would no longer fit. Naming the columns works at version 1 and at the newest alike. The session insert stays positional here, and I should check that the session table's shape is unchanged across steps. `summary.write` is called once per run rather than once per session. That is only correct if it rewrites a session's whole figures each time, which I expect it does, since the late-onset test relies on figures following updated runs.

For the edge cases, the older files get the name "v1" so their paths don't collide with the reference file in the same test. `makeSteps` with an empty range still just opens and closes the file. `std::max` keeps `version_` from moving backwards on the final call. The sample runs include staging releases stored as NULL R/T, so the derived figures have to count those the same way the writer does.

The test then builds a Migrated and a Version1 file from the same sessions and runs. It opens each read-only, calls `readAsNewest`, and expects `readHistory` to equal the newest file's. That relies on `History` comparing by value, which needs a check. `readAsNewest` must also work on a read-only connection without touching the file, and how it does that needs a look. Alongside this, the history view calls `readAsNewest` before reading, opening a file migrates it, and the benchmark times that migration.